Backups are meant to bypass the system's cache, so that copying a large file once does not push the user's files out of memory. Today this works only for aligned writes on volumes that accept them. The unaligned tail, Windows, and volumes that refuse it all go through the cache. The disk also sits idle until the final flush. Backups should reliably leave the cache alone, and the disk should be writing while the copy is still running.

Right now `FileWriteUncached` switches `O_DIRECT` on a handle with `fcntl`. On Windows it returns `!on`, so turning it on always reports failure. O_DIRECT forces every write to start at a multiple of `kUncachedAlign`, from aligned memory, with an aligned length. That is why `HashBlocks` carries its own `AlignedBytes` buffer and sends the end of the file short of the alignment through the cache anyway. A volume can still refuse such a write, and the caller then falls back to the cache. Cache bypass is therefore patchy, and nothing starts the disk writing before `FileFlush`.

I'd rather write through the cache normally and manage the pages explicitly. `FileStartWriting` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback of a range without waiting. `FileDropWritten` waits for that range to finish writing, then uses `posix_fadvise(POSIX_FADV_DONTNEED)` so the pages can be dropped. Since nothing has to be aligned, `kUncachedAlign` and `AlignedBytes` can go.

Durability stays with `FileFlush` alone, and the header comment has to say so. The Windows versions become no-ops that return true. `posix_fadvise` returns an error number rather than -1, so comparing its result with 0 is the correct check. The header, the `HashBlocks` comment and the copy code that issues these calls (probably every `kStartWriting` bytes) all need updating.

A test should check that a backup matches the source byte for byte, including a tail that isn't a multiple of 4096. It should also check that holes stay holes.